Several keyboard tests each write their own loop that presses Tab until a given widget has focus, and each does it slightly differently. The entry keyboard test should step to its note field the same way as the other tests. Its amount test also sits outside the file's inner namespace, unlike its neighbours.

In TabFollowsTheScreenAndReachesEveryButton I find the note control in the ring, then press Tab through the fixture's Key helper at most ring.size() times until Focused() is the note. Other tests now use the shared tab-chain support for this step: TabTo with a target and a step limit. So I call test::TabTo(form, note, int(ring.size())), which keeps the same bound. I don't assert its result, because the next Tab is followed by an ASSERT_EQ on Button_Type, and that catches a failure to reach the note. I still need to check that tabchain.h is included here, and add it if it isn't. I also need to check that TabTo presses keys on whatever has focus the same way Key does, so the walk behaves as before.

Separately, AmountTakesFiguresOfEveryWidthAndNamesWhatItRefuses comes after the closing "} // namespace" of the inner namespace. It ends up directly in kx::cashbook while every other test in the file is inside that inner namespace. I move that closing brace below the amount test, just before the one that closes kx::cashbook, so the whole file is grouped the same way. Nothing in the test's body changes. Both tests should pass as before: the Tab after the note still lands on Button_Type, and the amount test still compiles in its new scope.